A voice chain's per-sub-block work costs more than it should. Preparing the chain and running its processing order stall on module memory that the previous sub-block's buffer traffic has pushed out of cache. They also touch module fields only to learn facts that do not change between sub-blocks, such as whether a module sits on a feedback cycle or which chain owns it. Preparation and the batch-stopping runs used by the multi-voice scheduler should get cheaper, and their results must not change.

Right now prepare() walks the order and dereferences each module for its ownChain, its ownsVoice and its inputs. For every module whose own chain is still active it calls inputs.resolve(false, orderRank, chainId), and inside that it checks needsRebind and anyFeedback. It also writes voiceOwner on every iteration. runRange handles both the plain run and the two stop-at-batch variants in one loop, and it calls module->isOnCycle() every time. Both facts, the cycle state and the owning chain, are fixed when the order is built, so I'll cache them in the order entry inside findBatchRuns(). Then the hot loops read the compact order array and not the module. Modules are still cache-cold, so I'll prefetch a few positions ahead. That lets the loads overlap the configure() calls. This is safe only because configure() never adds or removes order entries, and I should confirm that.

For inputs, the common bound, no-feedback case goes through a new resolveIfBound() on the input set. The rare path stays behind a noinline helper, so the common path never loads orderRank and chainId. The batch runs get their own runSegment path, with cycles ticked by a helper. runRange forwards to it when stopAtBatch is set, and run() keeps the old loop. Edge cases: a chain that a configure() switches off still marks entries configured. voiceOwner must come out identical, just accumulated locally. Prefetch bounds must stay below orderCount. Tests should check that the stop positions of runUntilBatch and runUntilBatchOrReader, and the audio output, match the previous behaviour, including with feedback cycles and finished voices.